Machine disk numbers are not stable today: the disk list is read again every time, so a disk plugged in between listing and opening can shift numbers and make a number open the wrong disk. The disk list should also leave out eMMC boot/RPMB areas and NVMe multipath nodes.

Right now HardDisks() puts the images first. It then reads /sys/block, sorts the names and appends "/dev/" plus each name, and it does this on every call. Lookup and HardDiskCount probably both call it. So a number the user saw can point to a different node if a device appears or goes away in the meantime. I want to list the machine disks once, keep them in a member vector and use that from then on. The const accessors still have to fill it on first use, so the cache and its "listed" flag are mutable. Relisting happens only on an explicit refresh call. I'm noting in the header that the table is single-threaded, because the mutable cache has no locking.

The filter in the other file is being tightened too. mmcblk names containing "boot" or "rpmb" are not user data disks. NVMe must match nvme, at least one digit, then 'n', so hidden nvme<ctrl>c<path>n<ns> nodes fall out. Tests should check that hotplugging does not change numbers until a refresh. They should also pin down these name cases, including nvme0n1 accepted and nvme0c0n1 rejected.